The wide-character number reader must accept only the ASCII digits 0 through 9. A wide character outside 0..127 must stop the number and stay unread. That covers negative values, Arabic-Indic one, U+0130, and 0x10031, whose low byte looks like '1'. Both the integer and the floating-point paths need this. Grouped input also needs pinning down: 64 zero groups must read as 0, and a longer run must fail but still store 0. Otherwise wide streams could read stray characters as digits.

My worry is how the wide num_get decides whether a character is a digit or an atom. If it narrows the wchar_t to a byte before the lookup, 0x10031 becomes '1' and 0x130 becomes '0', so they would be taken as digits. If it indexes a 128- or 256-entry table with the raw value, a negative wchar_t such as -1 - 0x7FFFFFFF reads outside the table. I still need to check which of these the conversion code does. Either way, the rule I want is simple: only values in 0..127 are looked up, and everything else ends the number. I prefer that range check to trusting whatever the locale's narrow would return, because it holds for every wchar_t value, sign included.

For the test I use the classic wide locale and drive the facet directly through istreambuf_iterator over a StrBuf. That way I can inspect what stays unread. For each stop character, "12" followed by it must give 12 with a good state, and rest() must be exactly that one character. The same input read as a double must give 12.0 with a good state. Including 0x661 covers a real digit in another script, which must still not count.

In the grouping test I also pin the boundary of the 64-group record with a long. Sixty-four groups of zeros must parse with only eof set and the value 0. Adding three more groups must set fail and eof, and the 0 is still stored, as for any grouping that does not fit. Using zeros keeps value overflow out of the picture, so the only failure left is running out of group slots. Separately, the writer's tests get static_asserts, because the stream flags and the integer converter's flags are different enumerations with different values.